The test sources and test helpers don't match the formatter's current settings. Several lines run past the narrower line-length limit. Single-statement loop bodies sit on the same line as their `for`. Trailing comments are aligned inconsistently. The little-endian byte writers are also copied into more than one helper file. A formatting check or a fresh format run therefore produces noise in unrelated edits.

I want the tests reformatted so they conform and the duplicated writers shared. Behaviour must not change: every test must build the same inputs and make the same assertions as before.

In this file the long lines are all string-building expressions. The front-end discovery tests construct expected script sizes and header text inline. The menu tests assemble headless input scripts by joining `toMenu()`, command strings, and button names such as `kNext`, `kLoad` and `kQuit`. Those expressions currently sit on one or two very wide lines, and the continuation indentation of some of them no longer matches what the formatter emits under the narrower limit.

Nothing is wrong functionally. The motivation is consistency. The formatter wraps these lines differently than they are written today, so any developer who touches the file, or any format check, gets churn unrelated to their change. I'd rather settle that in one pass across the test tree.

The main risk in rewrapping these expressions is changing the string that gets built. Several of them mix `+` concatenation with adjacent string literals. Examples are "\nwait 500\nmove 5 5\nwait 500\n" followed directly by "shot next\nclick ", and "\nwait 400\nshot fading\n" followed by "wait 5000\nshot gone\n". I need to keep the adjacent literals adjacent and keep each `+` exactly where it was. The concatenation order and content have to stay identical, only with different line breaks.

The left operand matters too. `toMenu()` must still head each chain so that every `+` operates on a `std::string`. I'm only moving breaks, not operands, so that holds.

The `scriptSize` expectation simply splits between its two arguments. The `writeGameFolder` call moves the break so that `longTitle` starts the continuation line. Neither changes the 300-character title or the header lines around it.

Across the other test files the same pass applies several changes:
- One-line `for` bodies move onto their own line.
- Over-long calls such as `EXPECT_EXIT(...)` and `copyKeyedClipped(...)` wrap at argument boundaries.
- Short accessors like `at` and `setPixel` become multi-line bodies.
- Trailing comments get realigned.

The two helper sources that build bitmap bytes each define identical `put16`/`put32` functions in an anonymous namespace. Rather than keep reformatting both copies, I'll have both include a shared little-endian header. That header needs to provide the same `put16(std::string&, uint32_t)` and `put32` semantics, low byte first, so that `makeBitmap` and `IndexedPicture::bmpBytes` emit the same bytes. Whether those functions should be `inline` or static in the header, to avoid duplicate-symbol issues when both translation units link into one test binary, still needs a look when I write it.

No new test is called for, because nothing observable changes. What pins this down is the existing suite:
- The golden screenshot comparisons such as `menu-empty` and `menu-third-of-twelve` show that the headless scripts are byte-for-byte the same.
- The bitmap decoding and display tests show that the shared writers produce the same file layouts.
- The `EXPECT_EXIT` message check still matches the missing-file text.

If any golden or size expectation shifts after the reformat, that means a literal or operator moved, and I'd fix the wrap rather than the expectation.